The batch screen (TfmApt1) and the group screen (TfmGroupApt1) are near copies. Each builds its own grid model and repeats the same row access, new-row handling and head-to-field plumbing. They also repeat the same institution-code, count and amount columns and the same save-failure focus switch. Every fix to that shared behaviour has to be made twice, and the two screens drift apart.

Please give both screens one shared basis so that each keeps only what is its own. Grids, fields, saving and the find dialog must behave exactly as they do now.

Today TfmApt1 derives from HeadScreen and builds a RowTableModel<TransferBatch> itself. It defines batches(), current(), rowCount() and headAt(). headAt() returns AptID, editable() and GiganID10 for a row. takeNew() copies m_batches.NewBatch() into m_row, or returns false. showBatch() fills the institution combo, password, date and remark from a row, or from an empty TransferBatch when there is none. The group screen has the same members over TransferGroup: groups(), showGroup() and a takeNew() built on NewGroup(). Only the type and one or two fields differ between the two screens.

The cause is that HeadScreen knows nothing about the row type, so everything that touches m_model or m_row lives in each subclass. I want a class template over the row type, sitting between HeadScreen and the two screens. It owns m_model and m_row, and it implements rowCount, headAt, showCurrent, takeNew, takeCurrent, showEdited and editedId once. Each screen then supplies only showRow() and newRow(). newRow() can simply forward to m_batches.NewBatch() or to NewGroup(). I could instead push a type-erased row interface into HeadScreen, but TransferBatch and TransferGroup both already carry AptID, editable(), GiganID10, TotNo and TotMoney. A template uses those members directly, with no virtual accessors and no casts.

The institution, password and remark fields belong to every head, so reading them into a head and writing them back should be shared too. HeadScreen gets showHeadFields() and takeHeadFields() on TransferHead. This has to keep the current lookup exactly: find the trimmed GiganID10 with MatchFixedString on UserRole, and use index -1 when there is no head. In TfmApt1, showRow() becomes a call to showHeadFields(b) plus the date. The date still falls back to m_date->minimumDate() when b is null or its IcheDate is invalid. storeEdited() calls takeHeadFields(m_row) and then sets IcheDate. The focus switch becomes a lookup through widgets::WidgetFor, mapping Password to m_password and IcheDate to m_date, with m_institution as the default, just as the old default branch did.

The shared columns become static helpers: code, count and amount. The count and amount columns stay right-aligned and formatted with FormatAmount. makeRowsGrid builds the model and calls makeGrid with the same widths and columns key, "Apt1" here and "GroupApt1" in the group screen. The setColours and tooltip hooks on m_model stay after it, so the model must already exist by then, and it does.

Other pieces have to move with this. The header must derive from HeadRowsScreen<TransferBatch>, drop the overrides now inherited, and keep batches() as an inline alias of rows(), because callers such as the find dialog use it. TfmFindTon1 is now constructed with m_grid instead of the two lambdas for the current row and MoveTo, so its constructor needs a look to make sure it reads and moves the selection itself. The group screen gets the same treatment, keeping its name field before the shared fields.

Tests should pin down several things. Both grids keep the same headers, order, widths and alignment. headAt still yields AptID, editable and GiganID10. Selecting nothing clears the institution, password and remark fields and puts the date at its minimum. A refused NewBatch leaves takeNew() false and m_row untouched. A failed save focuses the password, date or institution field according to BatchField. The find dialog still moves the grid's current row.